When an emergency frame arrives, the diagnostics only show the raw code and data bytes, for example "code 5000, data 51, 0C, ...". To know what went wrong, an operator has to look the code up in the CANopen error-code ranges. If the frame names a module, they also have to work out by hand which string that module belongs to. I want each reported emergency to be followed by a readable line. It should name the error class and, when the frame names a module, give the module address and its string. The existing message must stay exactly as it is today.

Today `reportEmergency` takes only the text built by `Emergency::readoutText` or `Emergency::watchText`. It passes that text through `emergencyRepeats.add` and appends whatever lines come back. Nothing interprets the code. The existing message formats are pinned by tests: readout prints "code 100" unpadded, and watch prints bytes like "7, 0, A". Log readers may depend on that text. So I don't want to change those strings. Instead I'll append a second, tab-indented line produced by a new pure `EmergencyClass` unit. It has no dialog state, so I can test it directly in the protocol tests.

`EmergencyClass` needs three things. `codeText` always gives four uppercase hex digits ("0100", "A000"). `className` maps the code to its range: 0x0000 is error reset, and the 1xxx through 9xxx families are generic, current, voltage, temperature, device hardware, device software, additional modules, monitoring and external. Within monitoring, 0x81xx is communication and 0x82xx is protocol error, while 0x8000 itself stays monitoring. 0xF0xx is additional functions and 0xFFxx is device specific. Unassigned ranges such as 0x01xx and 0xAxxx give "unknown class". `detailText(code, namesModule, address, string)` returns "\t<class>: module N (string S)" when the frame names a module, and just "\t<class>" otherwise. A negative string probably prints as "?", which covers an address missing from the configuration.

In the dialog, `reportEmergency` also needs the raw data so it can take the code, `namesModule` and `moduleAddress`. I'll add `stringOfModule` to search the configured addresses per string and return -1 when nothing matches. One edge case matters. When the repeat tracker collapses duplicates, the returned lines may end with a repeat count rather than the emergency's own text. The detail belongs only directly under the emergency line. So I append it only when the last returned line equals the text. Both the readout path and the watch path call it.

The protocol test should be data-driven, with one row per range, including the boundaries 0x8000, 0x8130 and 0x8210 and the two unassigned rows. For each row it checks the four-digit code, the class name, and both forms of `detailText`. The readout tests then check that the detail is the last message and the original text the one before it.